The grab helper that jalv.sh uses can save only two images today: the UI's own window, which holds the editor, and the host's top-level window around it. Some hosts show the plugin editor in a separate window next to their main window. For those hosts the host-window image does not show how the editor sits on screen, so a reviewer cannot see the full picture. I want the tool to optionally save a capture of the whole screen as well. Existing calls with three or four arguments must keep behaving as they do now.

Right now main accepts exactly three or four arguments: WIDTH, HEIGHT, OUT.png and an optional HOST.png. It looks for a mapped window of exactly WIDTH x HEIGHT and writes it to argv[3]. When argc is 5, it finds the top-level window with topLevel, grabs that area with grabArea and writes it to argv[4], and the result feeds into the saved flag. After that it computes the colour stats. There is no way to capture anything larger than the host's own top-level window. That is the gap for a host whose editor window is separate from its main window: the host image never includes both.

I'll add a second optional output, SCREEN.png, which nests after HOST.png. That way the argument order stays positional and a screen capture always comes with a host capture. I considered letting the screen image stand on its own, but that would need a flag or an empty placeholder argument, and nesting is simpler for a shell caller. The argument check becomes argc from 4 to 6 inclusive. The host branch changes from argc == 5 to argc >= 5 so it still runs when the screen image is also requested. The screen branch runs only when argc == 6.

For the screen grab I reuse grabArea with origin 0,0 and the size from DisplayWidth and DisplayHeight of DefaultScreen. I follow the same cleanup pattern as the host grab: destroy the cairo surface and the XImage only if they are non-null. A failed grab or write clears saved, so the exit code still means "everything requested was saved". The header comment and the usage message both need to describe the new argument. jalv.sh probably needs to pass the extra path for hosts that use a separate window; I still need to check which hosts those are.

A test should confirm three things. Three- and four-argument calls produce exactly the files they did before. A five-argument call writes a PNG with the display's dimensions. The exit code is nonzero when the screen file cannot be written, for example because its directory does not exist.